Sixtyfourths, which writes a value as a whole number and sixty-fourths, crams each if, else-if and else branch onto one long line with its snprintf call. That is hard to read and out of step with the layout elsewhere. It should be tidied with exactly the same output.

Sixtyfourths halves the numerator and denominator while it can, picks a minus sign only when there is something to show and the value is negative, then fills a 64-byte buffer three ways. It writes the whole part alone when the numerator is zero, the bare fraction when the whole part is zero, and otherwise both separated by a space. Each condition and its snprintf call sit on the same line, so the three format strings are hard to compare. That layout probably would not survive the project's formatter either.

I put each snprintf on its own line under its condition and keep the unbraced if, else if, else shape. Adding braces or folding the choice into a single call with a selected format string would be more churn than a layout fix warrants. Nothing else changes: the conditions, format strings, arguments, buffer size and return all stay as they are. No new test is needed, but any existing checks on this function's output should pass unchanged, which is what confirms the cleanup.